When kelvord is running, kelvor's --backup, --restore and --copy-users are refused, and the operator is told to stop the service and rerun them on the port. These works should run through the service instead. The directory must remain the client's own, and the objects and lines printed should match a run on the port.

Today run_connected checks work and remote::active(). If both hold, it notes a refusal from refuse_through_server, with one message for copyUsers.on and another for backup/restore, and ends the command with FRONT_REFUSED. So the service, which owns the line, can never do these works. The service side now has what it needs. execute_work takes WorkOptions that cover Tool::CopyUsers and the copy settings. WorkCapture routes a work's objects, text, user entries and counts to sinks. The say helper in the report class writes through json_output::work_text, so a remote run can send its output back.

On the client, I call json_output::command_drop(), as the local branch does, because the work reports objects of its own. Then I note the result of server_work(*this). That call still has to carry the directory: a restore's files go out with the request, and a backup's files come back. It also has to print the returned objects and lines the way the local path prints them, while the trace of bytes on the line stays on the service. Tests should check that a backup run through kelvord puts the same files and output in the client's directory as a port run. They should also check that copy-users from a directory (fromModule 0) and a dry run work remotely.